The launcher's UTF-8 to Windows-1252 name conversion has no test pinning down what it does with malformed input. A decoder that accepted an overlong form such as E0 80 8A would turn it into a line end, or a slash, inside a player's name, and that could break the saved names. I want the rule fixed and tested. Each byte a malformed sequence spans becomes one '?', and decoding resumes cleanly after it. A well-formed character that Windows-1252 lacks becomes a single '?'. No ASCII byte should ever appear in the output unless the input had it.

Today the Win1252 tests check known characters converting from UTF-8 and every byte surviving the round trip. The fuzz target checks that the output is no longer than the input, and that well-formed input gives one byte per lead byte. None of that says what happens to ill-formed UTF-8. A decoder that assembled the bits of C0 8A or E0 80 8A without checking the minimum value would emit '\n', and the length check would still pass. I need to read utf8ToWin1252's decoding path against each class of bad input. Where it accepts something it should reject, I fix it there.

The rule I want is one '?' per byte for anything malformed, then a fresh start at the next byte. I prefer that to one '?' per bad sequence because it never guesses how far a broken sequence reaches. So a truncated E2 82 followed by 'A' gives "??A", and C3 followed by a complete € still yields 0x80. The table must cover several classes. Overlongs at 2, 3 and 4 bytes, including C1 BF and E0 9F BF. Surrogates, both alone and as a pair. Code points past U+10FFFF, lead bytes F5 and above, including F8 and FE FF. Stray continuations, and sequences cut short by the end of input, by ASCII, or by another lead byte. Beside them go the exact boundary values that are legal: U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF. Each of those is well formed but missing from the code page, so each gives a single '?'. Those boundaries are where an off-by-one in the range checks would show.

The fuzz target also gets an invariant: for every ASCII value except '?', the count in the output equals the count in the input. That generalises the overlong concern beyond the handful of fixed cases. Its header comment needs a word saying so.